The main form is one large class that owns every tab's charts, series, buttons and click handlers. The results, histogram and calibration pages cannot be understood or tested on their own, and saving or printing a chart picture is bound to the form even though it only needs a chart and the platform services. Each tab page should own its own chart, series and buttons, reached through that page (TabSheet2, TabSheet3, TabSheet4). Saving a chart as PNG, SVG or PDF and printing it must behave exactly as it does now.

Today TMainForm holds DBChart1, DBChart2, DBChart3, Series0 and the calibration series, along with Button3Click, Button4Click, Button6Click and Button7Click. The picture code is written as members, SaveChartPicture and PrintChartPicture. Each first calls SettlePendingEdits and then uses services_ for the file dialog, the errors and the printer. Its file-type labels are translated under the "TMainForm" context. So anything that wants to save a chart picture has to go through the form, and the chart tests reach straight into the form's fields.

I want the pages to own their contents. The results page gets DBChart1, Series0 and the buttons for saving and printing the results chart. The histogram page gets DBChart2, HistoSpinEdit, Button5 and the histogram buttons. The calibration page gets DBChart3 and its three series. For that to work, the picture code cannot stay a form member. I will make SaveChartPicture and PrintChartPicture free functions that take the platform::Services and a TCustomChartPanel, and for saving also the RememberedFile and the first name to suggest. I could instead give each page a back pointer to the form and keep the member functions, but that keeps the pages tied to the form and defeats the split. The functions need only services and a chart, so they should ask for only that. Taking TCustomChartPanel rather than TDBChart also keeps them from assuming a database-bound chart.

The translation context for "PNG slika", "SVG crtež", "PDF dokument" and "Snimi sliku" becomes "ChartPictures", because those strings no longer belong to TMainForm. Existing translation files will probably need their entries moved to the new context, or the labels will fall back to the source text. The document names "Tavulin - grafikon" and "Tavulin - histogram", and the first names "grafikon.png" and "histogram.png", must travel with the page handlers unchanged.

SettlePendingEdits is the subtle part. The free functions can no longer call it, so whoever handles the click on each page still has to settle pending edits before asking for a file or a printer. I need to check how a page reaches that from the form. Otherwise an edit being typed could be missed when saving. The remembered files, chartPictureFile_ and histogramPictureFile_, must also move with their pages. Each chart must keep remembering its own last folder and type, and the two must not end up sharing one.

Other code that touches these members has to follow: the form's wiring of PageControl1, probably the histogram refresh on Button5, and every test fixture that adds values to Series0 or the calibration series or inspects DBChart1's zoom, listeners and invalidate count. PageControl1 stays on the form, and the page indices used in the tests stay the same.

The tests should pin down that behaviour did not move along with the code. The PNG saved from each page must equal what that page shows on screen at the widget's size. The picked type must decide the format unless the name's extension says otherwise. Printing both charts must ask for the two document names in order. A cancelled print dialog must print nothing and report no error. Printing to a file must still go through the safe save: with a file size limit in force, the old file stays intact and one "Ne mogu da snimim datoteku" error appears, and the next print writes a PDF. PrintChart must still write to a PDF printer with no real printer present. These tests need only their access paths changed to go through TabSheet2, TabSheet3 and TabSheet4.